When the installer replaces or removes a file it installed, a program that still has the old file open should keep reading the old contents, and a user's own file sitting next to it with a name like "f.tmp" must never be touched or overwritten. Separately, when the installer runs quiet enough that the status bar is hidden (quiet above 2), it should not build or send "Installing: " and "Removing: " status lines at all, while still installing and removing the files normally. Both behaviours need tests so they cannot quietly regress.

The install and uninstall paths, i_doinstall_files and i_uninstall_files, replace or remove each file named in the package's Files list. As I understand the current file engine, replacing or removing goes through a forced delete that works with a temporary name formed by appending ".tmp" to the target. That has two costs. A file of the user's that happens to carry that name in the install folder can be clobbered or deleted. And if the old file is rewritten rather than unlinked, a program holding it open sees its contents change underneath it. Unlinking the existing name first avoids both: the held inode survives with its old bytes, and nothing beside it is involved. The forced delete stays only as the fallback for a file that cannot be unlinked.

I prefer plain unlinking over adjusting the temporary name, for example by making it more unusual. Any derived name can still collide with something the user owns. Unlinking, on the other hand, is exactly what the replace semantics call for. The fallback must remain, because some files will refuse to be unlinked and those still have to go.

The status bar is a separate, smaller change. Each file currently produces an "Installing: " or "Removing: " line sent to the UI. With quiet above 2 the bar is hidden, so formatting and sending those lines is wasted work and noise for the UI module. The check goes on i_global()->quiet at the point where the line would be built, and the install and remove work itself must not depend on it.

For tests, the first one writes "old" to dest/f, "new" to the package copy, and the user's text to dest/f.tmp, then opens dest/f read-only before installing. After install, dest/f must read "new", and a pread on the held descriptor must still return "old". After uninstall, dest/f must be gone and f.tmp must still hold the user's text. That needs fcntl.h for open and i_globals.h for the second test. The second test saves quiet, sets it to 3, installs and uninstalls a single file expecting success, restores quiet, and then checks that the fake UI recorded no texts with either prefix. Restoring quiet before the assertions keeps a failing expectation from leaking state into later tests. The unlink-fails fallback is hard to provoke portably, so the comment notes it but the test does not exercise it.